Before a copy starts, the confirmation offers only one choice: whether to also rewrite files that are already up to date. We want a second choice in the same confirmation, namely to check the copies by reading them back from the drive afterwards, so users can verify what was written. The confirmation therefore has to offer several independent check boxes. Each box should start as the current request says, and each answer should come back to the caller. The message box service that the window and the tests use should support any number of such options, not just one.

Today QtMessageBox::confirm takes a single option string and a bool reference. It makes one QCheckBox, hands it to QMessageBox::setCheckBox, and writes back its state after exec. The interface comment promises an unchecked box, but the box is never set from the incoming bool. QMessageBox has only a single check-box slot, so a second option has nowhere to go. I'm changing the signature in the service interface, in QtMessageBox and in the test fake to a QStringList of options and a QList<bool> of states. CopyRunController::start then builds the list from rewriteUpToDate and checkCopies and reads both back.

For the widget, I give the first box to setCheckBox so QMessageBox places it the usual way. To keep the other boxes inside the message box, I take its QGridLayout and find the QDialogButtonBox child. I read the grid position of the first box and of the buttons, remove the buttons, and add each further box on its own row below the first, spanning the same columns. Then I put the buttons back one row past the last box, in their original column and span. If the layout is not a grid, the button box is missing, or there is only one option, I skip all of this and the dialog looks as before.

Edge cases: with an empty option list no check box is set and checked comes back empty. If checked is shorter than options, checked.value(i) falls back to false, so missing entries start unchecked. After exec I clear checked and refill it in option order, so the caller always gets exactly one entry per option. Tests through the fake should confirm that both option texts are offered and that optionAnswer and checkAnswer reach rewriteUpToDate and checkCopies. Cancel must still abort the run. The Qt layout itself needs a manual look on screen.